Saving a single client record to the data location fails with nothing the user can act on. A missing diskette or a write-protected disk should prompt the user to fix it and retry or cancel. Other errors should be shown with their description and number. Callers need to know whether the record was saved.

Today the header declares SaveClientRecord, which writes slot n and throws a ZvError on failure. Loading already has a messages-wrapping variant, LoadClientFileWithMessages, but saving does not. So each caller either lets the error escape or handles it in its own way. I want a save counterpart next to it. It loops around SaveClientRecord. DriveNotReady and PathNotFound get the "Disk Error" insert-disk prompt. WriteProtected gets the "Data Disk Error" prompt. Both offer OK/Cancel, and OK retries. Any other kind shows description plus number with only OK, and the function then returns false. A bool return fits better than an outcome struct here, because the caller only needs to know whether to keep what is on screen.

The test should inject EROFS on one write, answer Ok, and check four things: it retries, returns true, asks once with the "Data Disk Error" title, and the file holds the record bytes. It should then inject ENOSPC and check for a false return, the strerror text with the number, and that the file size stays at 255 bytes. Existing save call sites probably need a look to switch over.